When the client gets SIGTERM or SIGHUP (a logout, a service manager, a closed terminal), it either ignores the signal or is not set up to take it. A signal that arrives while quitting is off, such as during start-up or login, is lost. These signals should end the program once quitting becomes possible. A Ctrl+C during those phases can still be dropped as it is today.

Right now only SIGINT gets trap_signal. If raise_quit_request finds quit_enabled off, the signal is logged as "ignored" and forgotten. That is acceptable for Ctrl+C but wrong for a logout or a closed terminal, because nobody will send those again. So I want SIGTERM and SIGHUP to be remembered while quitting is off and acted on the moment it turns on. To do that, every place that assigns quit_enabled directly has to call a single setter instead, which checks for a remembered signal. The order matters. The handler stores the signal first and reads quit_enabled afterwards. The setter writes quit_enabled first and reads the stored signal afterwards. With that ordering, a signal that races with the switch cannot slip through.

There are a few edge cases. If SIGTERM or SIGHUP was already ignored at startup, as under nohup, it should stay ignored. A direct login shows no intro, so start_session needs to check quit_requested right after allowing quit, and return before it connects. For the test I will raise SIGTERM from inside the display init hook while running "-s". The test should check that "Connecting to" never appears and that the log contains "Signal 15 trapped - exiting.". I will also queue a 'q' keypress so that a client which does connect cannot hang.